The dashboard's access check can be taken from its owner. Token checks for trusted requests share one queue with checks from any LAN address. A flood of made-up tokens, answered slowly by the sign-in service, then holds up the owner, on this machine and on a phone on the LAN, whenever their token has to be checked again. Any failure to get an answer, such as a time-out or a 5xx, is also remembered as a refusal, so a short service hiccup locks the owner out. Pages from other origins should also not be able to act in the dashboard, even when they send no Origin header.

The owner must stay answered promptly throughout.

Today `user_of` hashes the token and looks it up in two maps. `accepted_` keeps a token for `token_lifetime`, and `refused_` keeps one for `refusal_lifetime`. Concurrent askers for the same digest wait behind a per-digest gate. The real check then takes a place in the single `checks_` semaphore. `ask_service` collapses everything into an optional, so a time-out, an unreachable service and a genuine 401 are all recorded the same way in `refused_`. Once the owner's token ages past `token_lifetime`, the owner's next request queues for the same permits as every untrusted caller. With `concurrent_checks` places held by junk tokens that each take a while to answer, the owner can wait far past a second.

I want two lanes that never compete. An own lane gets its own semaphore (`own_concurrent_checks`) and serves trusted requests, `account_of`, and tokens already known to belong to the registered owner. That last group is tracked in a small ring of digests, so a phone's token that once passed keeps its lane after expiry. Everything else goes to the untrusted lane, which is also bounded per address: in-flight and per-minute counts, refused before any queueing. Simply enlarging `checks_` would not help, because an attacker scales the flood too. A global rate limit would block the owner along with everyone else.

For grouping I parse `remote_address`. An IPv4-mapped IPv6 address is reduced to its IPv4 form, other IPv6 addresses collapse to their /64, and unparsable text is used as-is. Room is checked before the gate, so a rejected check costs nothing. The count is actually reserved inside `check` and released by an RAII slot, so a cancelled coroutine still gives it back. The peer map is pruned when it grows past a moving threshold, dropping idle entries. Gate keys now carry the lane. Otherwise an owner's request could sit behind an untrusted check of the same digest that is itself waiting for a place.

The verifier interface changes to return a three-way verdict. Of the failures, only `refused` is remembered, and it also drops the digest from the owner ring. `unavailable` records nothing. To keep the owner in when the service stalls, an owner's token used within `recheck_before_end` of its end is re-checked in the background while the request passes. It stays believed for at most one extra lifetime. The re-check is spawned via `weak_from_this`, so AccessControl probably has to be owned by a shared_ptr everywhere; if the lock fails, I clear the `rechecking` flag so a later request can try. An unavailable re-check sets `next_recheck` so it is not hammered on every request. Pruning in `record` must spare entries being re-checked. Time comes from an injected clock, defaulted when none is given, so tests can move it.

Alongside this, `from_another_origin` extends the Origin test. It falls back to Sec-Fetch-Site, counting same-site as foreign, and then to the Referer's origin. The dispatcher uses it for non-read requests, sockets and upgrades. `HttpTokenVerifier` has to map 401/403 to refused and everything else that is not the user record to unavailable, and the header gains the new options and the `<deque>` include.

Tests should pin down several things with the fake clock. A 5xx or time-out is not remembered, while a 401 is. A background re-check fires once inside the window, retries only after `recheck_before_end` following an unavailable verdict, and drops the token on refusal. The owner's token is rejected after two lifetimes without a successful re-check. Per-address bounds refuse extra checks without calling the verifier, and /64 neighbours share one budget. `rechecks_under_way` returns to zero. The namespace load test should show both the local owner and the LAN phone answered within a second while 320 connections from 8 addresses push fresh tokens at a slow service, and that the service is asked no more than the bounds allow.